The editing-view tests depend on platform internals. They size pictures with the platform's fixed window constants, and they open the window with only a title. They also include the picture-check helpers from an editor-only test folder. Window size, refresh rate and title now belong to the editor, not the platform. These tests should follow the editor's window settings and use the shared test helpers, so they keep compiling and keep checking the real window.

Right now levelPicture loops screen rows and columns up to Platform::kHeight / 32 and Platform::kWidth / 32. BrushPreviewDrawsTheBrushTileUnlimited calls run.platform->openWindow("view", &error) directly. In the other code, openWindow now takes a title, width, height and refresh rate. The editor has its own kWindowWidth and kWindowHeight, and openEditorWindow passes the editor's title, size and refresh rate. So the platform constants and the two-argument call are going away, and this file has to move with them.

I will switch the loop bounds to kWindowWidth and kWindowHeight. I am not hardcoding numbers, because the expected picture should track whatever window the editor really opens. For the window, I will call openEditorWindow rather than spell out the five-argument openWindow in the test. That way the test opens exactly the same window as startUp does, and a later change to the title or refresh rate cannot split the two apart. The window title changes from "view" to the editor's own, which should not matter for the pixels.

The picture_checks header is moving under tests/support, so the include path changes too. Other test files make the same edits. The test itself still checks that the brush preview paints the unlimited brush tile over the level picture.